Before the avatar picture chooser opens, the avatar browser leaves full screen using its own private steps: clamping the stored window position and then switching mode. That duplicates logic the rest of the screens should share. Leaving full screen here should follow the same common windowed-mode path the other screens use, so behaviour stays consistent.

Today Browse checks app.windowed and, when the game is full screen, calls the private LeaveFullScreen. That helper keeps a stored position of -1 (centred) as it is. Any other stored position it clamps with std::max against 0 on preferredX and preferredY. It then calls app.SetScreenMode(true). This is a private copy of how to switch to a window, and the header comment restates the top-left clamping detail. I want the browser to rely on the shared SetWindowedMode(app, true) from the common ScreenMode header instead. It probably does the same clamping and skips work when the game is already windowed, which would make the app.windowed check redundant. I still need to confirm that it keeps -1 untouched and that an already windowed game is left alone.

With that in place, the private declaration and its definition go away. The header comment then just names SetWindowedMode rather than describing the clamping. A test should pin down three things. A full-screen game ends up windowed before the chooser starts. A -1 stored position stays -1. A negative stored coordinate comes out as 0.